When a user converts a range from a recording that was cut short, and the range runs to the end of what the recording kept, the end-of-conversion note says nothing. The output holds everything the user asked for, but not everything that was recorded, so the user gets no sign that part of the recording was lost. The note should report the cut and its reason.

Today ConvertEndNote returns only the left-out notes when the output is whole, meaning heldMs reaches askedMs and there are no damaged ranges. The holds line, with its reasons, appears only when something is missing. CConvertEnd used to widen askedMs up to the recorded length, or count the cut as a damaged range, so a cut showed up as a shortfall. That is being dropped. A range that is held to the kept pictures now comes out whole, with reasonCode set to CutShort because the cut is reached. So this function has to look at the reason code as well. It should treat CutShort as a reason to speak even when the output is whole.

The existing ConvertHolds text would be misleading in this case, because it compares held seconds with asked seconds and they are equal. I'll add a separate string, ConvertHoldsAll, that takes the output, the asked seconds and the reasons. It tells the user that the output holds all that was asked and that this is all the recording kept. The reason-joining code stays the same. The new language entry still needs adding to the language files. Tests should pin three cases: a whole output with a CutShort reason gets the new line, a whole output with no cut stays silent, and a short output still gets the original holds line.